The GIF codec tests, and several other imaging tests like them, build their tables of cases with one-off local structs declared inside each test. Each loop body then reaches through a `c.` or `p.` prefix for every field. This makes the tests wordier than they need to be and inconsistent with the tuple-based case tables used elsewhere in the suite. I want these tables written in the suite's common style, with the loop naming each value directly and a short comment saying what each column means. The behaviour the tests check must stay exactly the same.

Two tests in this GIF codec test file each declare their own local type just to hold a case table. The placement test uses an anonymous struct with screenWidth, screenHeight, left and top. The compression test has a named Pattern struct with a name, width, height and a function pointer that gives the palette index at each pixel. Both loop bodies repeat the loop variable on every use: `c.left`, `c.screenWidth`, `p.index(x, y)` and so on. This is only a matter of style, but it is the pattern the wider suite is moving away from. Other imaging tests in the same change are being converted to tuple tables read with structured bindings, and the dithering tests already use a std::tuple case table.

My plan is to turn each table into a const array of std::tuple and to unpack it in the range-for with `const auto& [...]`. Then the body can say `left`, `top` and `index(x, y)` directly. I'm using tuples rather than keeping the structs and adding a binding, even though structured bindings work on aggregates too. Keeping the structs would still leave a one-use type declaration in each test, and removing those is the point. The cost is that the field names leave the type. In the placement test I'm putting them back as a one-line comment above the table ("the screen's width and height, the frame's left and top"). In the pattern test the binding names alone are enough to read the table.

Some details need care. Brace initialisation of a std::tuple array element from `{41, 33, 9, 6}` relies on tuple's converting constructor. That constructor is conditionally explicit, and copy-list-initialisation is ill-formed when the selected constructor is explicit. Here the int literals convert implicitly to uint16_t, so it is non-explicit and fine. The pattern lambdas are captureless, so they still decay to the `uint32_t (*)(uint32_t, uint32_t)` element type. The string literal binds to `const char*`.

The comparisons must stay exactly as they are. `x >= left && x < left + 16u` uses the same promotions as before, because the bound names have the tuple's element types, just as the fields had the struct's. `std::to_string(left)` gets a uint16_t in both versions, which promotes to int either way. The "noise" entry gets wrapped only because its line already ran past the formatter's width. The lambda's expression is unchanged.

<tuple> has to be included explicitly rather than relied on transitively. Nothing else in the file should need to change. The sibling test files follow the same treatment: the RasterImage create and budget tests, and the background gradient test, where Case becomes a tuple alias. The dithering file also picks up a shared picture-building helper, but that is separate from this file.

No new test is needed, since the cases and assertions stay the same. The check is that both GIF tests still pass with identical coverage. That means the three screen placements (a larger screen, a zero-sized screen taking the frame's size, an overhanging frame), and the three compression patterns read back by our decoder and by ImageMagick under the same "lzw-<name>.gif" file names. The SCOPED_TRACE labels should read the same as before, so failure output stays comparable.